Virginia's age deduction for 1990 through 1994 comes out too high whenever a taxpayer received social security or railroad retirement benefits. In those years Form 760 and the Tax Commissioner's Rulings 91-45 and 92-31 reduced the deduction by the benefits received. At present the full amount is allowed, capped only by federal AGI, so older filers' Virginia tax for those years is understated. From 1995 on it should stay as it is.

Today age_deduction adds ageded for each person 65 or over (nold) to half of it for each person 62 to 64, and sets v.elder to the lesser of that sum and agi. This holds for every year from 1990, so nothing looks at benefits. For 1990–1994 the rule is different: take the lesser of federal AGI plus the benefits received and the amount, subtract the benefits, and do not go below zero. Adding the benefits inside the min and taking them out again is exactly the form the rulings use. It differs from simply subtracting benefits from the current min(agi, amount) when AGI is the smaller term. I take the benefits from comnew[F::ssa]. Since v.law only reaches this point from 1990 onward, I gate the branch on v.law <= 1994. Then 1995 and later keep min(agi, amount), and the 2004 income phase-out that follows is left alone. Refactoring the sum into a local amount keeps both branches reading clearly. The header comment needs the new rule too.

Tests should cover several cases. A 70-year-old in 1993 with 10000 of benefits gets the amount less 10000. The same inputs in 1995 must be unaffected. A 63-year-old in 1990 checks that the half amount is reduced as well. Benefits above the amount give zero, not a negative deduction. A 1991 couple checks the combined amount.